The matrix write-through lock shows its own error boxes. Opening, following, locking and writing a grid's file call the platform message box directly when something fails. The lock is meant to be a file-level piece, so this is wrong: the flows that use it (the grid feed and the session's grid plug-in) cannot choose when or how failures are presented, and tests need to catch message boxes. I want each lock operation to hand its failure messages back to whoever called it, with the same texts and the same "report once until writing succeeds again" behaviour, and to show nothing itself.

Today `MatrixLock` mixes two jobs. `Follow`, `Lock` and `OpenForRecording` each call `platform::ShowBilingualMessage` when `OpenFile` fails. The write path keeps a `failureShown_` flag so that "Failed to write the matrix file!" appears once until a write succeeds or a file is opened. The operations return plain `bool`, or a bare `OpenResult`. That is the whole reason the lock includes `platform/Message.h`. It is also why the lock's tests have to watch a shown-message list instead of reading what the call returned.

I want the lock to return a status that carries the messages, and the caller shows them. A status type with messages is already available in `marivane/lines/FileStatus.h`. The grid loader is moving to the same shape too, with `ReadMatrixFile` returning a file result and `LoadMatrix` a result-plus-status. Using the same type keeps one convention for file code. I could instead inject a message sink into the lock. That would leave it tied to presentation and give every caller another thing to wire up, so returning the status fits better. `CloseFile`, `Follow`, `WriteCells`, `Lock`, `Unlock` and `Close` all become status-returning. `OpenForRecording` has to report both which case happened and any message, so it returns a small struct holding the `OpenResult` and a status. It gets an `operator==` against `OpenResult` so existing comparisons keep reading naturally. `Target` also follows the file internally, so it takes a status out-parameter for `Follow`'s result.

The edge cases need care. `Lock` with an index outside the list still changes nothing and fails, with no message. When recording and the new file fails to open, the index is still stored. The call counts as a success, but it carries "Failed to open Matrix file!". That matches the current true return plus the box, so I merge messages in without turning success into failure. Messages from the `Close` inside `Lock` are carried along the same way, where before they were dropped. `CloseFile` must keep its rule that pending cells are written only when the grid is the one opened (same path and serial). It then adds a failure if the handle's close fails, on top of any write status, instead of the old `&&` chain. `Unlock` used to throw away `Close`'s result; now it returns it. `NotLocked` and `AlreadyOpen` come back with an empty status.

The report-once rule stays inside the lock, because only the lock knows when writing recovered. The flag now governs whether the write failure carries its message, not whether a box was shown, so I rename it `failureReported_`. `Reset` still clears it, which keeps the rule of reporting again after an open. Failures are still counted in `failedWrites_` every time.

Beyond this file, the implementation drops its platform include and builds statuses instead of calling the message box. The grid feed and the grid plug-in must now show whatever the returned statuses carry. Otherwise failures would go silent, and each call site still needs a look for that. Callers that tested `bool` need adjusting.

The tests should pin down that nothing is shown unless the caller shows it. The test message collector becomes shared, with helpers that show a status or a recording-open result and pass the value through. With those in place, the tests should check five things. A repeated write failure yields exactly one "Failed to write the matrix file!" and again after recovery. A truncated file makes `OpenForRecording` return `Failed` with "Failed to open the Matrix file!". A missing file makes `Lock(0, …, true)` succeed with "Failed to open Matrix file!" and no file open. `NotLocked` cases produce no messages. A successful feed shows nothing.